When a bus step fails in the model list window, the operator gets only the raw GPIB error report. Nothing says what to check: the board, the cable, or the unit. We want plain guidance shown beside that report, without replacing it. It should fit the step that failed and be cleared when the next attempt starts. The configuration window needs the same.

Right now `frmMain::failed(const char* message)` returns false when `ibsta()` is not negative. On failure it builds the report through `bus::GpibErrorReport`, puts the text in `txtGPIBErr` and shows it. That report states the driver's view but gives no hint about which step broke or what the operator should look at. The advice needs to know the step, so I'm giving `failed` a `BusStep` parameter that defaults to `BusStep::SetUpBoard`. The existing calls keep compiling, and the `ibfind` call passes `BusStep::FindBoard`. I'll take `BusStep` from the shared advice header. That header is probably the one `frmConfig` also uses, so both windows word their advice the same way.

The guidance goes on a separate status line under `txtGPIBErr`. It is added beside the report and never written into it, so the driver's text stays untouched. `cmdConfig_Click` and `cmdContinue_Click` clear the line first, so advice from an old failure doesn't linger. A test should check that a failed `ibfind` leaves both the report and the FindBoard advice in place, and that starting again empties the status line.